Some of the code is not laid out the way the project's formatter wants. The path pointer array in show_alloc wraps at a different width. The column alignment in the show_free free-order table has drifted by a space. A one-line helper in another file is spread over three lines. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In show_alloc, the paths array lists nine int32 path pointers from scroll_x through wobble. Each one gets a calloc of PATH_LEN and the function returns false on failure. show_free builds an order array holding the work and scratch buffers, the path buffers, the four polar tables, wobble and offscreen_frame, then frees each one. The logic is fine. The trouble is layout. The formatter packs the paths initializer into two lines instead of three. In the order table it wants the second column one space wider, so that it lines up with the longest entry in that column, offscreen_frame. The same pass in the helper file wants trunc_to_int as a single-line function, because its body fits on one line.

I am only applying the formatter's output, not hand-editing the alignment. Hand edits would just drift again on the next run. The element order in both arrays has to stay exactly the same. show_free still has to free every buffer, offscreen_frame included, and show_alloc still has to allocate the same nine paths in the same sequence. A token-level comparison, or a build that yields identical behaviour, is enough to confirm that nothing moved. No new test is needed. The existing allocation and free paths, plus a formatter check, are what pin this down.